The RefPack encoder's match search is slow on larger inputs. Most of its time goes to waiting on memory while it walks the 4-byte hash chains, because each step only learns the next position to visit once the previous link has loaded. On big inputs the hash table is also small enough that chains fill with collisions, and walks give up early and fall back to the weaker pair chain. I want the search to run noticeably faster and to find matches at least as good as it does now. The output must stay a valid RefPack stream.

Today each position records, in its `Link`, only `prev4`, the previous position with the same 4-byte hash. `head4_` holds one `int32_t` per bucket, the latest position for that hash. `Search` starts at `links_[i & mask_].prev4` and follows `prev4` link by link. For every candidate it loads that candidate's link and the input bytes at the candidate before it can compare. On a large window each of those loads is likely a cache miss. The next address is not known until the current link arrives, so the misses happen one after another. The walk is bound by memory latency, not by the comparisons.

The fix I want is to learn addresses a few steps ahead so their loads can be issued early. A cheap way is to store more history at insertion time. If each bucket keeps its three latest positions, then each link can record `prev4`, `prev4b` and `prev4c`: the positions one, two and three steps down its chain. That is simply what the bucket held when the position was inserted. I pad the bucket to 16 bytes with a spare field, so an entry stays aligned and one bucket is one fetch. Before the loop, the search prefetches its own link's second and third predecessors. At each step it prefetches `prev4c` of the current candidate, which keeps a few loads in flight. A prefetch reads nothing, so a stale or out-of-window position is harmless. I only skip negative values, and I mask the link index with `mask_`. I mark the helper always-inline, because as a call with no visible effect the compiler may drop it.

I considered the alternative of prefetching just `prev4` of the next link. It gives almost nothing, since that is exactly the value already being waited on. Following prev4 twice is the same dependent chain. Only stored skip pointers break the dependency.

For the tail positions where `i + 4 > len_`, no 4-byte hash is inserted. Today `prev4` is then left however the link was. Now I set all three fields to -1 explicitly, so the prefetches and the walk see an empty chain. I also switch the allocations of `pairs_`, `prev2_` and `links_` to `make_unique_for_overwrite`. This keeps them uninitialized, as the plain `new` did; `pairs_` is still memset to 0xFF afterwards.

The hash table also changes. I raise `kMaxHashBits` from 17 to 18, and the shrinking loop now compares against `len / 2` instead of `len`, so small inputs get a table about half as large as now. Fewer collisions means fewer foreign entries on a chain. Separately, I raise `kMaxForeign` from 8 to 24. Walks that meet collisions then keep going longer before falling back to the pair chain, which should help match quality now that each step is cheaper. The bucket entries are four times larger, so memory for `head4_` grows; I still need to check that this is acceptable for the largest inputs. The class comment should explain the skip pointers.

Tests should show three things. Encoded output decodes back byte-for-byte for small inputs, inputs right at the power-of-two sizes around the hash shift boundary, and inputs larger than `kWindow`. Short inputs with fewer than four bytes after some positions still work. Compressed sizes do not get worse on a representative corpus. A timing comparison on a large input would confirm the speed gain.